Several source files each carry their own private copy of whitespace trimming, and some of those copies strip different sets of characters. Peer-file parsing should trim text the same way the rest of the codebase does. That way the behaviour stays consistent and is maintained in one place.

This file has a local `Trim` that takes a `std::string` by value. It strips leading and trailing space, tab, CR and LF with `find_first_not_of`/`find_last_not_of` and returns the substring, or an empty string when nothing remains. Near-identical copies sit in the retrieval error code, the frame-page helper and bookmark import. The curl failure paths roll their own trailing-only strippers, and these disagree on which characters count: one drops only `\n` and `\r`, another also drops spaces. A shared `Trimmed` in platform/ascii_text.h is meant to replace all of these.

I'll keep the local `Trim` name so its callers, probably around `SplitTabs`, stay untouched. It becomes a thin wrapper that takes a const reference and copies `Trimmed(text)` into a `std::string`. Returning an owned string avoids dangling views into temporaries. I still need to check that `Trimmed` strips exactly " \t\r\n", or peer lines with other whitespace would parse differently. A test should pin down tabs, CRLF endings, all-whitespace input and empty input.